The Jalali date field's drop-down calendar can come up very wide. With some Arabic-script fonts the day columns stretch far beyond what the digits need, so the popup becomes unusable on smaller screens. Separately, when a date field is torn down, key and focus notifications can still reach the field's handlers while its child widgets are being destroyed. The calendar should stay a sensible width and keep Persian month and weekday names. A closing field should stop reporting keys and focus changes before it comes apart.

In openCalendar the QCalendarWidget inherits the field's font unchanged. It then gets the Jalali calendar, a Persian locale and right-to-left layout. The calendar sizes every day column by the font's widest glyph. Some Arabic-script fonts report one wide ligature whose width is many times an ordinary letter, and that single glyph drives the whole popup width. I'll compare maxWidth against averageCharWidth. Only when the ratio exceeds 4 do I move the font behind Latin families, Noto Sans and DejaVu Sans, which measure narrow, and keep the original families after them in the list. Persian text then still falls back to the original font. If families() is empty I seed the list with family(). I'm not swapping the font outright, because that could lose the Persian names. A well-behaved font is returned untouched. I also give the calendar a minimum width of 280 so that narrow metrics don't squeeze it.

The destructor is the other half of this work. m_watch is created in the constructor and watches m_box for keys, and it is connected to KeyDown. While the child widgets are being destroyed, focus can still move and reports can arrive at a half-destroyed VelkoDate. Deleting m_watch first in an explicit ~VelkoDate stops that. This needs a declaration in the header. LookupField gets the same treatment, so the two stay consistent.

A test should open the calendar with a font whose maxWidth exceeds four times averageCharWidth and check that Latin families come first and the original families remain. It should also check that a normal font is left as it was. Destroying a shown field that holds focus should not crash.